The story scroll drawn by paint_story_scroll shows faint horizontal ruled lines across the parchment. They read as stripes or banding and clutter the sheet behind the text. The scroll should be plain parchment, with only its edge curl shading and the two rods.

Right now paint_story_scroll fills the sheet with the parchment texture and darkens it toward the curled top and bottom through the curl term. It then runs a second pass that dims every twelfth row, from y = 62 to about 16 pixels above the sheet's bottom and 12 pixels in from each side. The dimming factor is 0.93 plus a small grain term. After that it draws the rods. The ruled-line pass is the only thing producing the stripes, so I'm taking that loop out completely. I could make it fainter, but that would still leave a regular pattern that fights with the text and with the grain.

The parchment fill, the curl shading and the two rod calls stay exactly as they are. Seed 713 was only used by the loop, so it becomes unused, which should be harmless. A test should render the scroll and check that rows inside the sheet no longer show a periodic dip every 12 pixels. It should also check that the edge curl still darkens toward the top and bottom.